Exporting a large flow to a file holds every record, and for workbooks the whole workbook, in memory at once before anything reaches the disk. A big flow's delivery therefore needs memory that grows with the number of records, many times what the session otherwise keeps. I want the export and a flow's delivery to produce exactly the same files as today, CSV or XLSX. Peak memory while writing should stay roughly flat however many records there are, with records made and rows written in batches rather than all together.

Today ExportRecord::table takes the full span of records and builds the whole ExportTable. It sets the header columns ("file", then each key and key + "_status") and, in a later loop, one row per record. A missing entry or value becomes an empty cell. An amount that parses as a Decimal becomes a number cell and otherwise stays text. The status text falls back to Status::missing when there is no entry. The only way to get a row is to build the table, so anything that wants to write rows as they come has to materialise everything first.

The flow delivery is moving to batches. It will read entries a batch at a time (512), turn each batch into records, and hand them on. On the workbook side, rows will go into a writer one by one. For that, the header and a single record's row must be available separately from the table. I will split the body of table into a static columns(keys) and a const member row(keys), and have table call them. That keeps one definition of the cell rules, so the streamed path and the whole-table path cannot drift. The other option, building a small ExportTable per batch and taking its rows, would rebuild the header every time and tie streaming to a table-shaped API. Per-record rows are simpler.

The behaviour has to stay byte for byte the same. That means the same column order, the same reserve size (1 + 2 * keys.size()), an unparsable amount still falling back to text, and an absent entry still writing the missing status. Once row is a member, file and field refer to the record itself. The header declaration needs both new functions, with a short comment tying them to table.

For tests, table should give the same result as columns plus row over each record, including the empty, number, text and missing-status cases. The writer side already gets a check that a workbook written row by row equals the whole-workbook bytes. The delivery path should probably get a similar equality check against the old single-table output, and the new file benchmark should report peak memory that does not grow with the record count.